ByteReader zero-fills its whole read buffer when it is constructed, slack included. With a large buffer size, even a tiny input pays to clear and commit every page. The buffer should cost memory only in proportion to what is actually read into it. The slack that scans can read past the data must still hold defined bytes.

Today the ByteReader constructor allocates capacity_ + kReadSlack bytes with std::make_unique<std::uint8_t[]>, which value-initialises the array. The comment there says it is zeroed, slack included. capacity_ is at least kMinBufferSize and may be much larger. Zeroing writes every page, so the OS commits the whole buffer even when the source yields a few bytes. I want a plain new[] allocation held in buffer_ through reset, so untouched pages stay uncommitted. The listing writer, block sink and safe output file drop zeroing on their buffers for the same reason.

I can't skip zeroing everywhere, though. Scans may read into the kReadSlack tail past the data. Those bytes must stay defined and zero, so I memset only that tail, which probably also keeps sanitizers quiet. The capacity_ region is fine uninitialised only if nothing reads past the bytes Read fills; that still needs a look. A test should read a small input with a large buffer size and confirm the scans still stop at the slack.